The device's database paths, connection names and SQL driver are spelled out as string literals in several places: the user menu repository, the installer, and the tests. They should come from one shared definition, so that a path or name cannot drift between production code and tests.

Right now UserMenuItemRepository holds its own copy of the administrator settings database path, "/FlashDisk/Corvane/data/Administrator_setting.db", and the connection name "Administrator_setting". The installer code repeats them, along with the system database, its "system" connection and "QSQLITE". The tests repeat them again, even in QSqlDatabase::contains checks. If any copy changes, the others silently disagree, and a test can pass against a path the product no longer uses.

I'll move these into one shared header of plain char constants under corvane::device. Each user then builds its QString through QLatin1String. That keeps the header free of Qt and lets both the repository and the test helpers include it. The repository's anonymous-namespace adminDatabase and adminConnection keep their names, so the rest of the file stays untouched.

Tests should reference the same constants. Whether the strings are unchanged is not pinned by the existing behaviour tests, since they now take the same constants. A small check comparing the constants to the expected paths might still help.